On Windows, the recent-files list sits in an INI file under the user's profile rather than in the registry. Windows programs normally keep settings in the registry, so it belongs under HKEY_CURRENT_USER\Software\Calden\Vantorel. Linux and macOS keep the Calden/Vantorel.ini they use today. Tests that record recent files currently write under the real Calden/Vantorel name. They should never touch a real user's list, and this matters most once that list lives in the registry.

Today `settings()` always builds QSettings with IniFormat, UserScope and the fixed "Calden"/"Vantorel" names. On Windows that means an INI file, not the registry. `settingsProblem()` looks for `Calden/Vantorel.ini` and `Calden.ini` in each scope's folder, under the same fixed names. The test setup clears exactly that INI store to start clean. Tests can point INI files at a scratch folder, but the registry cannot be moved that way. So I pick the format per system: NativeFormat under Q_OS_WIN and IniFormat elsewhere, which leaves non-Windows locations unchanged. I don't switch to NativeFormat everywhere, because on macOS that would be a plist and would lose existing users' lists.

To keep tests off the real store, the publisher name comes from QCoreApplication::organizationName() when it is set, and falls back to Calden when it is empty. The test base sets its own organisation ("Calden tests"). That rules out a build-time switch or a separate code path for tests. `settingsProblem()` must use the same organisation for its INI names. On Windows those file checks probably find nothing, which is harmless. The test's init clears the list through RecentFiles itself instead of through a hard-coded QSettings, so it follows whatever store is chosen. A test should show that recent files survive reopening the settings, and that nothing is written under the user's own publisher name.